The test scene's item images are too smooth. Their blue channel is a slow diagonal ramp, so neighbouring texels differ only slightly. Rounding differences between rendering paths can hide when every texel is almost the same as the one beside it. The items should keep their round soft-edged shape and gradients, but mix in content where adjacent texels also differ sharply. That makes the comparison catch more mismatches.

Right now makeItem fills each texel with an alpha from the elliptical distance d, and red and green from x and y ramps. Blue is (x + y + index * 37) & 0xFF, so blue only steps by one per texel, apart from the wrap at 256. The index parameter exists only to offset that ramp per item. Everything is a gentle gradient, so filtering or blending errors that depend on large neighbour differences barely show up. I want the blue channel to be noise from randomInt(0, 255). Red and green stay as smooth ramps, so each item has both small and large texel-to-texel differences. I keep the alpha shape unchanged because the soft edge is what exercises blending.

Once blue no longer uses index, that parameter is dead. I drop it from makeItem and from the call in makeScene's loop. The other choice would be a hash of x, y and index, which needs no generator calls. But randomInt is already used throughout makeScene. It is probably seeded, so the scene stays reproducible. One side effect is that these extra draws shift the random sequence, so the sizes and scales picked for later items change. Any stored reference results or expectations tied to the exact scene probably need a look. A test should still pin down the same rendering comparison, which should now have to hold on noisy texels too.